The shared configuration, sign-in context and text-log code sits under the shell directory and in the global namespace, yet the agent, service and webhost layers all depend on it as if it were shell-specific. It should live as its own core module with a namespace, so that non-shell code and tests depend on a neutral foundation instead of the UI shell.

This webhost test file pulls Configuration.h, SignInContext.h and TxtLog.h from client/shell and calls helpers like IniWriteString, SetProcessLog, ServiceHostPort and TTxtLog unqualified. With those headers moving to client/core and their contents going into namespace core, the test needs the new include paths and would stop compiling unless each name is qualified or brought in. I'm choosing file-scope using-declarations for exactly the names this test touches, like IniReadInteger, kSectionBizAgent, ProcessLog, TSignInContext and VersionCheckAsker. Rewriting every call site to core:: would add noise, and a blanket using namespace core would hide which dependencies the test has. The include order gets re-sorted so core comes before service.

The same pattern has to spread to the other webhost, service, login and benchmark files that include these headers. The login fixture probably prefers explicit core:: qualification because it is a header. No behaviour should change, so the existing tests should keep passing unchanged. That is the real check that the move only changes where these names live and what they are called.